The string input box loses text in two situations. When an Enter is simulated, for example by a parallel common event, the input ends before the typing from the current frame is collected, so the stored string misses it. After a return to the title while a box is open, the old entry stays behind. A new input then opens next to a stale one, when only one box should ever exist.

In PollStringInput, TakeTyping runs only on the branch where the input does not end at once. When escape is accepted as a cancel or enter_simulated is set, the code skips straight to clearing StringInputOpen and reading the entry's status and text. Anything typed since the last poll never reaches the entry. I am moving TakeTyping ahead of the ends_at_once check so it always runs. Then a simulated Enter decides with "ab" if "ab" was typed that frame. The early return stays: it still fires only when the input neither ends at once nor has left the typing state.

For the title return, OpenStringInput simply creates another entry in the set. Since the game only ever has one input open, any entry still present when a new one opens must come from a box that was broken off. So I clear the set with DeleteAll before Create. That is simpler than hooking the title transition. Tests should check three things: a simulated Enter keeps the typed text; after F12 and re-asking, the set never holds more than one entry and the new text wins; and an orphaned box is dropped with text input turned off. That last case may need a separate fix elsewhere, which I still need to check.